The command-line tests cannot give `orv` an answer on its standard input, yet `orv restore` asks for confirmation before putting a backup back. We need tests that answer "n", give no answer at all, or agree, and then check that restore behaves correctly in each case.

The test helper header has `runOrv`. It prepares a QProcess for a database, starts orv with the arguments, waits up to 60000 ms, and returns exit code, trimmed stdout and trimmed stderr. It never writes to the child's stdin. The new restore command reads one line with a QTextStream on stdin, and only "y" or "yes" counts as agreement. A restore test that cannot feed that line either has no way to choose an answer or may block while the prompt waits.

I'll add a sibling helper, `runOrvAnswering`, rather than extending `runOrv`. `runOrv` takes defaulted parameters whose third one I'd rather not disturb. The new helper writes the given bytes and then closes the write channel, so an empty input reaches the program as end of input and `agreed()` sees no answer. It uses the same timeout and the same result shape as `runOrv`, and a crash still gives -1. The restore test should pin these cases down. Answering "n\n" or giving no answer exits 1 with "not confirmed; nothing was changed" and the data left as it was, except on a server database, where the restore is refused.